Every kernel launch in the emulated driver pays avoidable bookkeeping. It looks the function handle up in an ordered map, sometimes twice for one direct launch, and then finds the per-name launch counter by its string key every time. Tests that launch many kernels pay this on each call. Launches should cost less, while per-name launch counts stay exact across counter resets, graph captures and graph replays.

Today `launch_kernel` checks `functions.contains(function)` and wraps the call in a `LaunchOp`. Then `run_launch` calls `functions.find` on the same handle again. Each launch that completes, stub or real, runs `++counters.launches[kernel.name]`, which is a string-keyed lookup. I plan to find the handle once. When the stream is not capturing, I'll pass the found `Function` straight to a new `run_launch` overload that takes the function, config and args. Captured launches still queue a `LaunchOp`, and its `run_launch` just resolves the handle and forwards to that overload. Launches don't need `functions` to be ordered, so I'll switch it to `std::unordered_map`. I still need to confirm that `RawFunction` hashes.

For the counter, I'll keep a pointer to its entry on the `HostKernel`. `reset_counters` replaces `counters` with `{}`, which leaves those pointers dangling. Walking every kernel on reset to clear them would be costly, so I'll use a generation number on the state instead. It starts at 1, against the kernel's 0, so the first launch always does the lookup. Every reset bumps it. This only holds if `launches` keeps references stable when new names are inserted, so I must check its container type. I also need to check that nothing besides `reset_counters` reassigns `counters`. All of this runs under the state mutex.

The test should stub programs and launch two kernels directly. It should reset the counters and confirm only fresh counts appear. It should capture a launch, check that capturing alone counts nothing, and then replay the graph across a reset.